The report preview window's toolbar does not match the rest of the program. It is a plain grey strip holding stock Qt tool buttons. The page buttons show the style's media-player icons. "Zamknij" is coloured through a style sheet, and the separators are sunken frame lines. The main window has moved to the program's own flat toolbar and drawn button pictures, so the preview strip should do the same. It needs flat page buttons with their own drawn arrow pictures, including a proper disabled look on the grey, a red bold white-lettered "Zamknij", matching separators, and the zoom label and box in the same left-to-right order. Clicking the buttons must keep turning pages and closing the window.

Today TForm10 builds ToolBar1 as a bare QWidget painted grey, with a QHBoxLayout holding QToolButtons and QFrame VLine separators, and a stretch at the end. The page buttons take their icons from the style's SP_MediaSkip and SP_MediaSeek pixmaps, so they look different under every platform style. They also have no disabled image made for the strip's grey. "Zamknij" gets its red background and white bold text from a style sheet. None of this fits the flat strip the main window now uses.

The main window already shows the pattern to copy. A plain coloured holder widget carries a ToolBar, and ToolbarButtons inside it are given explicit geometry, a colour, a font, a palette and a glyph. I follow that rather than keeping a layout of stock buttons. The bar places its children by position, not through a Qt layout, so I drop the QHBoxLayout inside the bar. I place each widget with move at a running left offset, in the form's left-to-right order, then call finishLoading. The holder, DokPaska, takes over the grey background and gets its own horizontal layout. That layout puts ToolBar1 at the top left, with a stretch after it so the bar keeps its natural width. The form's vertical layout now adds DokPaska instead of ToolBar1.

The pictures come from the button_glyphs header. Its obrazki::strona takes Pierwsza, Poprzednia, Nastepna or Ostatnia and returns two images, the second being the drawn disabled look. So the przycisk helper sets setNumGlyphs(2) and sizes each page button 32 by 25 with colour 0xE6E6E6, the same grey as the strip. The header says the bottom-left pixel is read as the see-through colour, so the glyphs need to be drawn on that grey. "Zamknij" becomes a 75 by 25 ToolbarButton. The colour 0x2F19E3 reads in TColor byte order as the red the style sheet used, rgb(227, 25, 47). Bold comes from the font and white text from the ButtonText palette role, where the style sheet used to do both. The separator helper simply creates a ToolBarSeparator with its object name.

The label and combo box do not size themselves under manual placement, so I resize both to their sizeHint before positioning. Otherwise the running offset would use a default width, and later children could overlap or leave gaps. The separators keep whatever width ToolBarSeparator gives them, which probably needs a quick look to make sure it is not zero. Focus is one more point to check. The old buttons set NoFocus explicitly, and I am relying on ToolbarButton not taking focus away from the zoom box, as the main window's buttons already work that way.

Elsewhere, the header's member types change: ToolBar1 becomes ToolBar*, the buttons become ToolbarButton*, the separators become ToolBarSeparator*, and DokPaska is added. The forward declarations for QToolButton and QFrame go. The clicked connections switch to ToolbarButton::clicked. The zoom box wiring and its comment about typing "120%" stay as they are.

In the tests, the page-button test's click lambda should take a plain QWidget, since QToolButton no longer exists there, and the test file should include the toolbar headers. The test should still pin down the tooltip of ToolbarButton6 and check that clicking the previous and next buttons changes AlPreview1's page. Together these show that the buttons still respond to mouse clicks and that the signals are still connected.